The skirmish screen offers only the shipped maps, and own maps cannot be listed beside them. Own maps should appear too. None of them may take a name that any shipped map has in any language the game speaks, in any letter case, because otherwise two maps of one name would show.

Right now the language module only installs the translator for the current language through setLanguage. Nothing can tell me what a shipped map is called in the other languages. Texts::mapName translates only into the active one, so comparing an own map's name against that alone would let "Stranded" slip past while the game runs in German. I want a function that gives a text in German and in every translation, in the order of languages(). Where a translation lacks the text, it should hold the German one.

I load each translation file once into a static vector of QTranslators, skipping kOwnLanguage and any file that fails to load. I do not switch the installed translator back and forth, because that would send retranslate events to every widget. The caller is isShippedMapName, with its case-insensitive compare, which the skirmish list's offeredMaps uses. A test should check that the list starts with German and that an untranslated text falls back to the German one.